StoreItems has two nearly identical branches, one for wide and one for narrow encodings, each with its own hard-coded type-name strings. They have already drifted: only the narrow path calls Clear(). I want a single path for both, with the same output as today.

Today each item gets its Text from the piece, and then DataTypeStrFlag is set. "CharConst" is used for char pieces. For other pieces the wide path uses "Const" and the narrow path uses "AdrConst". The strings are written once as L"…" and once as "…", and the surrounding statements are copied. The narrow branch also calls it.Clear() right after emplace_back. That is probably redundant, because the element is freshly default-constructed. I should still check that construction really leaves it empty before I drop the call.

My plan is to take the character type from E::Char and build both static kept::Text<Ch> values from the existing TX text helper through Get<Ch>(). E::wide picks between "Const" and "AdrConst", so a single body serves both encodings. I prefer this to keeping if constexpr with shared tails, because the literals themselves are part of the duplication. I still need to confirm that TX(...).Get works for both wchar_t and char. A test should confirm, for each encoding, that char pieces get "CharConst", that other pieces get "Const" (wide) or "AdrConst" (narrow), that Text matches the piece, and that no other fields are left with stale values.